A game save today does not hold the layer records, the tag blocks that rebuild each layer when a save is loaded. After a load, the layers cannot be restored to how they were. The records need to be written into the save and read back with it. A damaged save must leave the current records untouched and report an error instead of half-restoring them.

CLayerRecords keeps a map from dotted layer id ("!" for the root) to a vector of CScriptBlock. It exposes that map through ILayerRecords for appending, resetting and removing, but nothing serializes it. The engine is gaining a set of save chunks, and the variables already become one. The natural step is to make CLayerRecords an ISaveParticipant with id "layers", version 1, so the engine can add it to its chunks directly. A separate adapter object is not needed, since the records own no outside reference that would need one.

The layout is field 1 for the count, then one nested object per id, numbered from field 2 upward. Each object holds the id in field 1 and the blocks in field 2. On read I parse into a local Map and assign m_records only once every entry succeeds. A truncated or corrupt chunk then returns true with an error and leaves the live records alone. I still close the nested object when its inner reads fail. Tests should round-trip several ids, including the root, and check that a chunk broken partway through leaves the earlier records intact.